The test helpers can only run dunel-sim to its end, and only with its arguments. That is enough for checking --help and bad options, but tests for the new command-line tool (dunelctl) need to run any built program to completion. They also need to add or remove environment variables and to get back its exit code, stdout and stderr. The present reader also drains stdout fully before it looks at stderr. A program that writes a lot to stderr can therefore block on a full pipe and stall until the deadline. The runner should read both streams at once, and its time limit should be adjustable.

Right now runSimToEnd calls spawnSim, which always puts DUNEL_SIM_PATH after any wrapper arguments. It passes an empty environment list and then calls readAll twice with one shared deadline of 20 seconds, first on the stdout pipe and then on the stderr pipe. readAll polls a single fd and appends what it reads. It stops on EOF, on a read error or when the deadline passes. After that the fds are closed and waitExit gets a 10-second limit. SimProcess uses spawnSim too, with its own args, env and wrapper.

Two problems follow from this. First, the program is fixed, so the CLI tests cannot run dunelctl with the spawn plumbing we already have. Second, the reads run one after the other. While we block on stdout, a child that fills the stderr pipe stops writing and never closes stdout. We sit there until the deadline, and then stderr is read with almost no time left. For dunel-sim's short --help output this has been harmless. A CLI that reports failures and progress on stderr makes it a real risk.

I'll generalise spawnSim into spawnProgram, which takes the program path as its first parameter. Everything else about the spawn stays as it is: the CLOEXEC pipes, the dup2 file actions and the wrapper prefix. SimProcess passes DUNEL_SIM_PATH explicitly, and its "cannot start" message stays as it was. I'm not adding a second spawn function next to the old one, because that would copy the pipe and environment handling. On top of this I'll add runToEnd(program, args, env, timeout). The header gives env a default of empty and the timeout a default of 60000 ms, and it documents env entries as "NAME=value", with "NAME=" removing the name. runSimToEnd becomes a thin call to runToEnd with DUNEL_SIM_PATH. That changes its overall limit from 20 s to the 60 s default, which I accept for the sake of one code path.

For the reading I'll replace readAll with readBoth, which polls both fds in a single loop. When a stream reaches EOF I keep its pollfd slot but set its fd to -1, so poll ignores it and the indices stay fixed: index 0 is stdout and index 1 is stderr. For each slot with nonzero revents I do one read. A positive count is appended to the matching string. Zero or a negative result marks that stream closed, which also covers POLLHUP, because the read after a hangup returns 0. The loop stops when both streams are closed, when the deadline passes, or when poll returns 0 or an error. Poll's timeout is the time left before the deadline, clamped at zero. The deadline is still only a read limit. After it, runToEnd closes the fds and waitExit still gets its separate 10-second limit. The header says the program is killed when it runs too long, so I need to check that waitExit does that on timeout.

Some edge cases need thought. A child that closes stdout early but keeps writing stderr is handled, because each stream closes on its own. A poll interrupted by a signal returns -1 and ends the loop early, the same as readAll did. That is tolerable in tests but worth knowing. POLLNVAL on a bad fd would cause a read that fails, and that simply marks the stream closed. The removal convention for env entries has to be handled in the spawn's environment building. I need to confirm it actually treats "NAME=" as removal rather than setting an empty value.

A test should pin down the deadlock fix. Run a program that writes well beyond a pipe buffer to stderr before it writes anything to stdout, such as a shell one-liner. Then check that it finishes quickly and that both outputs and the exit code come back complete. Other tests should set an environment variable and clear an inherited one, then read them back from the child. One more should run a program that never exits with a short timeout and check that the call returns. The existing --help and bad-option tests should keep passing through runSimToEnd unchanged.